The thread team pays too much at each tick's many small batches. When a batch ends, the helper threads go straight back to sleep, and waking them for the next batch costs more than its first tasks. The calling thread also has no way to use results as they arrive: a step that builds per-chunk data in parallel and must then apply it in order has to wait for the whole batch first. I want handing out a batch to be cheap when batches follow closely. I also want an entry point, executerEtSuivre, that runs the tasks in the order of k and calls a follow-up for each k, in order, on the calling thread as soon as that task is done.

Today executer stores the batch under verrou_, bumps the generation, packs it into prochaine_ and notifies reveil_. Each worker in travailler waits on reveil_ until generation_ changes, claims indices with a compare-exchange on prochaine_ in faire, then subtracts what it did from restantes_ under the lock and signals fin_ at zero. The caller does its share and then blocks on fin_. Every batch therefore means a condition-variable wake for each worker and usually a sleep for the caller, even when the next batch is only microseconds away.

For the wake cost, I'll have threads watch briefly before they sleep. A helper guetter spins on a condition with _mm_pause in groups of 64 and gives up after 50 microseconds. Before waiting on reveil_, a worker first watches for the generation in the high half of prochaine_ to move, and only then takes the lock and does the real wait. The existing predicate stays as the fallback, so no wake-up is lost. For the caller to watch without the lock, restantes_ becomes an atomic. The caller fetch_subs its share and returns at once if that was the last. Otherwise it watches restantes_ and then falls back to fin_. Workers still decrement under verrou_ before notifying, so a caller that reaches the wait cannot miss the signal. The spin is bounded, so a stopping team still reaches the arret_ check.

For the ordered follow-up, prochaine_ already hands indices out in increasing order, so tasks start in order of k. What is missing is knowing when task k has returned. I'll keep a per-batch array finies_ of atomic<bool>. It is allocated only when there is a follow-up and cleared under the lock before prochaine_ opens the batch. It is set with release once the task returns and read with acquire by the caller. I'll split faire so that faireUne takes and runs one task. That lets the caller's loop, suivre, go through k in order: while k isn't done it runs another task itself, and if none is left it yields until the thread holding k finishes. Then it calls suite(k). This cannot deadlock, because an unfinished k with nothing left to claim means some thread is running it. A counter or a done-mask would not give per-index readiness, and running suite on workers would break the in-order promise. That is why I'm using per-index flags.

Edge cases: with no workers, or with nombre of 0 or 1, the fallback runs tache(k) and then suite(k) for each k in turn, so ordering holds there too. Plain executerEnParallele passes no follow-up, keeps finies_ null, and takes the old faire path. The flags are set after the task, and the null check on finies_ happens within the same batch, which is still open until restantes_ reaches zero. The header documents the contract: suite may change anything the tasks do not read, and must not hand out work itself, since reentering the team would corrupt the batch in progress.

Elsewhere, executerEnParallele now passes nullptr, and I'll add executerEtSuivre beside it in the header. The caller in the broad phase, which puts contacts in order and lets the encounters of the first chunk wait for it, needs a look to confirm that its suite respects that contract.

A test should check that suite sees every k exactly once, in increasing order, on the calling thread, and only after tache(k) has returned, which a flag set by the task would show. It should do this with zero workers, with one task and with many tasks. It should also run many back-to-back batches of both kinds to catch lost wake-ups, and check that the team still shuts down promptly.